The today strip shows today's and tomorrow's date, label, moon and bridge mark, plus a clock. It does not show when the sun rises and sets today, although the calendar already knows its place and can work this out. I would like a short line on the strip with today's sunrise and sunset for that place. Hovering the line should show the full almanac detail. The line should follow the place as soon as it changes, and the strip should keep its size.

At the moment the header declares the clock face, the day icon, the two Pont labels, the two moon boxes and the next-phase caption. ShowToday fills these at the first tick and on a change of day. The almanac code already builds the sun's lines in SunLines, starting with "Soleil : " and the rise and set text. I am splitting that rise/set wording out into SunTimesText, so the strip and the almanac share one phrasing. That includes the polar cases, "toujours levé, jour polaire" and "toujours couché, nuit polaire", and the half cases "pas de lever" and "pas de coucher". For the tool tip I join the trimmed SunLines into one line. It then carries the place, how its clocks are read and, outside the polar cases, the day's length.

I am adding an m_sunTimes label named "Soleil" with a sunTimes() accessor. It sits in the free band at twips (1800, 0, 3015, 240), so the form does not grow. It uses Arial Narrow 8.25 in ClockColor and has no word wrap. A private showSun() fills it. ShowToday calls it, and so does a connection to placeChanged, so the line changes even while the strip is hidden. Tests should cover the geometry, the exact text and the tool-tip ending for named places, for coordinates and for the polar cases. They should also check that the text fits the label's width and that it updates when the place or region changes.